In Wubi (shape code) input, a word built with Return over several codes loses keys. When the last segment holds more keys than one code, a Space or digit pick there takes the row of the segment's first code, sends the word, and throws away the keys after that code. For example, ggwhtrwuk gives 一个我们 and the k is lost. Each pick should take only the keys of the code it picked (a word candidate may cover several codes) and leave the rest held in order, so the next Space picks from them. Right Alt pressed alone on Wubi keys also needs to behave as specified and never type '?'.

When a word is built with Return, its keys are split into segments, and the last segment holds every key not chosen yet. A pick on an earlier segment ends that segment after the keys used. A pick on the last segment does not. It treats the whole remainder as one code: the candidate comes from the row of its first code, the word is sent, and whatever followed that code is dropped. For ggwhtrwuk, the second Space picks 我们 from trwu and sends 一个我们. The k is gone, so the third Space has nothing left to pick and types a full-width space.

The fix I want is in CChnChars. The branch of StartPartialPick that rewrites m_strZuCiKeys from the segment's base, the picked keys, and the keys after cur.keyEnd, then ends the segment after them, should become its own routine, EndZuCiSegmentAt(keys, split). The path that picks on the last segment can then call the same routine and end at the keys of the code it picked, instead of closing the word. I prefer this to special-casing the last segment, because the keys that follow stay exactly where the existing logic already puts unused keys. Both the pane and the unused-keys query see them without any new state. Sending the word at that point and re-feeding the tail as fresh typing would also lose the word still being built, so I rule that out.

Several edge cases shape the tests. A word candidate can span more than one code. qimynuakq must give 锁屏, which consumes qimy and nuak together, and hold q. trwutrwuq gives 我们我们 and holds q. yyukfjtkr holds r. ggggggggg gives 王王 with g left over. The held key may sit either in the typed keys or in the word's unused keys, so the test compares Keys() plus GetZuCiUnusedKeys against one string, without caring which holds it. Return while the word is built should send the chosen characters and leave the trailing q typed. A second Return then gives q as typed, so Texts() is {"我们我们", "q"}. A third Space after ggwhtrwuk picks 中 for k and sends the whole word 一个我们中.

Right Alt clicked alone on the keys of one code needs a table test by key count. With q or qi, the click returns 0 and the keys stay. With qim, qimy, trwu or nttf, it returns 1 and acts as Return, giving the letters as typed. In every case m_nZuCiMode is 0 afterwards, and no '?' appears, since the wildcard belongs to the left Alt. I still need to check that the engine already behaves this way. If not, that handling needs a fix too.

Other pieces go with this. The random key generator gets a ShapeCodeWord kind, drawn only when Pinyin is off, which types these awkward words followed by Return. Its invariant is that a pick keeps the keys after its code. A selection test pins that F9, past the eight candidates a Wubi page shows, picks the last one shown. End-to-end xterm cases cover 一个我们中, 一个我们k, the right-Alt key counts, and F9 or 9 on nttf picking 改选.

The new EndingKeys tests run each script under XingMaSettings. They check what was sent, the characters chosen so far via GetZuCiMatchedZis, and the held keys. That pins both that nothing is sent early and that the leftover key survives.